In the language window, "Check for language updates" currently waits inside a nested event loop until the new Localization.txt arrives. During that time user input to every window is ignored, and the caller gets the result at once. The update should download in the background while the other windows stay usable. Callers and tests should then be told when it ends and whether a new file was stored.

Today Command1_Click disables the button and calls fetch. fetch sends the GET through platform_.network() and then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. It returns the body only on NoError, and the click then decodes it and stores it. The nested loop is what freezes input everywhere. It also lets other events run re-entrantly while the window waits. Keeping a synchronous boolean return would require that wait. Instead I use the project's FeedDownloader, owned by the window and connected to its finished signal. It already handles URL, timeout and result status, so I don't need another hand-written reply handler. The enclosure saver is dropping its own loop in the same way.

Command1_Click now only starts the download. It returns false if one is already running, which guards against double clicks. The decode-and-store step moves into storeUpdate. onFetched re-enables the button and stores only a completed result with httpStatus below 400. It then emits updateFinished(stored). The existing decoding rules and the TRANSLATION_ITEMS check stay as they are. Tests should check three things. The button is disabled while the download runs. updateFinished carries true for a served file and false for error statuses or bodies. On failure the old file is left untouched and no message is shown.